Two UI test files each carry an identical private helper that simulates a desktop drag-and-drop of URLs onto a window. The duplicates can drift apart over time. The tests should share one definition of this drop simulation, alongside the other test-support helpers.

Right now this test file and the main-window test file each define their own DropOn in an anonymous namespace. Both build a QMimeData with the given URLs, send a QDragEnterEvent and then a QDropEvent at (100, 100) with CopyAction. The bodies are identical. That is copy-paste, and a fix to one copy would quietly miss the other. The shared test-support header already holds helpers such as SelectRows and Activate in testsupport, so I'll move DropOn there as an inline function with the same behaviour.

That header now needs QApplication, QDropEvent, QMimeData and QUrl includes of its own. In this file I delete the local copy and add using testsupport::DropOn next to the existing using declarations. The main-window tests get the same change plus an include of ui_helpers.h. I still need to check that this file already reaches that header through its own includes, since nothing here adds one. Existing tests that drop URLs should behave the same, and they are the check on the change.